The contract traits for the fake location manager schedule their own deferred answers. They post to the main run loop and guard each delivery with a flag that belongs to the traits, not to the fake. So the fake's own lifetime does not govern when its scripted callbacks fire, and each traits class has to repeat the same scheduling code. Deferred authorization changes, location fixes and failures should instead be sent by the fake itself, asynchronously as a platform would. Nothing pending should fire once the fake is gone, and the traits should only script what gets sent.

Today FakeLocationManagerTraits has a private `later` helper. It wraps a step in a closure that holds a weak pointer to `alive_`, a shared flag owned by the traits, plus the raw `fake_` pointer, and hands it to `postToMain`. The authorization handler and the location-request handler both route through it. The guard tracks the traits' lifetime, not the manager's. The closure captures `fake_` by raw pointer, so if the manager is probably released from `owned_` to a test subject and destroyed while the traits live on, a queued step could still run against it. It also means the traits carry scheduling plumbing that belongs with the fake.

I'm moving deferral onto the fake: each handler calls `sendLater` on the manager it receives, with a zero delay and the same step. The authorization handler already names its parameter `manager`. The location handler's parameter needs a name so it can do the same. The `later` helper, the `alive_` flag and the `platform/run_loop.h` include all go, and `<chrono>` comes in for the delay. I'd rather not keep a traits-level guard alongside this, because two lifetimes guarding one delivery is exactly the confusion I'm removing. The fake's own `sendLater` still needs a look to confirm it posts to the main thread and drops pending steps when the fake is destroyed. A zero delay must still mean "later", never synchronous inside the request call.

The scripted behaviour is unchanged. A dismissed prompt still sends nothing. Allow and deny still map to authorized and denied. A service with a fix sends that fix, and the refusing and absent services send their respective failure messages. A test should pin down three things: answers arrive only after the request returns, they arrive on the main thread, and a step pending when the fake is destroyed never runs.